The loopback test server answers only GET requests and records nothing of a request's body. The batched fetch of mod details sends form POSTs to the Steam Web API, so it can't be tested against this server. Tests need the server to accept POSTs and to keep each request's body. They also need a way to answer based on the whole request, body included, because a batch's reply depends on which ids it lists. Separately, tearing the server down before its lifetime ends can stop the HTTP server twice, which httplib rejects.

Today the constructor registers a single lambda with `server_->Get(".*", ...)`. Under `mutex_`, that lambda builds a `RecordedRequest` from the method, target, version and headers, appends it to `requests_`, and tracks `inFlight_` and `mostAtOnce_`. It then asks `Next(request.target)` for an answer. `Next` looks only at `answers_` keyed by target and falls back to `others_`. A POST has no route, and even if it had one, its body would be lost and its answer could not depend on it. I'll turn the lambda into a named `serve` and register it for both GET and POST. `RecordedRequest` gains a `body` field. I'll now fill the record before taking the lock, push a copy under the lock, and pass the whole record to `Next`.

Keying canned answers by body would be brittle, since the form lists ids in whatever order the batch holds them. A callback is more general: it receives the recorded request and returns an optional answer, and when it returns nothing, the existing per-target answers apply. The callback is guarded by its own mutex, `handling_`, and not by `mutex_`. That serializes calls, so a test's handler can keep state without locking. It also means a handler can probably call `Requests()` or similar accessors, which likely lock `mutex_`, without deadlocking. I release `handling_` before locking `mutex_` for the table lookup, so the two locks are never held together. Setting the handler takes the same mutex, so a test can swap handlers between phases.

The destructor currently sets `stopped_`, notifies `stopping_`, and calls `server_->stop()` itself. The watchdog thread's `Wait` returns early once stopping, and then the watchdog calls `stop()` as well, so an early teardown stops the server twice. I'll drop the destructor's call and leave the watchdog as the only place that stops the server. The destructor already wakes the watchdog before joining it and then the listener, so the order still works.

Elsewhere, the batch fetcher runs one pool over items and then their owners. `FetchPool::Run` therefore needs to reset `sourceDone_` at the start of each source. Tests should pin down the following:
- A POST is recorded with its body.
- A handler's answer wins over `AnswerFor`-style answers, and returning nothing falls through to them.
- GET behaves as before.
- Destroying the server well before its lifetime does not trip httplib's assertion.